When a script throws, the log names only the one place that the first stack frame gives, as "module:line:column: <text>". That hides the path of calls that led there. The logged error entry should also carry the rest of the stack, in the same module-relative form, so that failures deep in library code can be traced to their caller.

This header documents the bridge that the boot script sees. It describes a single hidden helper, `locate(error)`, and rule 2 says that a thrown exception is logged only with its "module:line:column" prefix. To add the stack, the boot script needs a second hidden helper beside `locate`. It should be registered the same way, non-enumerable and read-only, so that a script library enumerating the bridge functions never sees it. It returns the frames that name a place, each one after a line break and four blanks, or "" when there are none. An empty string rather than undefined lets the boot script append the result without a check.

The stack walk that `placeOf` does can be shared, so the frames and the first place are read the same way. Each frame should get the same head-width column correction on line 1 that `locate` applies. The header comment then needs two updates: the helper list now names both functions, and rule 2 now mentions the frames via `JSErrorLocation::frames`.

A test should pin down several cases. A nested throw should log every placed frame, indented four blanks and made relative to the application folder. Frames that name no place should be dropped. An error whose stack names no place should add nothing after the text. Corrected first-line columns should match what `locate` reports.